When a script has no name of its own, its HINWEIS, DIALOG and EINGABE boxes should still carry a meaningful title that identifies the script by its number. In runs without a display, a notice's printed line should name the script only once, after the program name, without repeating "Telmaris".

The message table has entries for scripts but none that gives a title to the boxes of a script without a name. Such a script currently has nothing sensible to name it in the window title, and the line printed when there is no display probably ends up empty there. Its number is the one stable way the user refers to it, since it is also what the start parameter accepts. So I add an entry, UnnamedScriptBoxTitle, with the text "Telmaris - Skript %1", where %1 takes the number. It sits next to the other user-facing texts so that it is translated and reviewed with them, rather than being assembled inline.

The console line for a notice currently reads "Telmaris: Telmaris - Nächte: …", repeating the program name. The code that prints it probably needs to use the bare script name, or "Skript N", rather than the full box title. That code still needs a look. The tests should pin the named case to "Telmaris: Nächte: Nachtschaltung". They should also pin an unnamed script 5 with HINWEIS to "Telmaris: Skript 5: Los".